Up close, the valley terrain looks soft and smeared. Each ground tile carries one 1024-texel colour map stretched over the whole tile. That is fine from a distance, but in front of the low cameras every texel covers a large patch of land and the ground turns to blur. The ground should keep a fine, sharp surface texture near the viewer without any seams between repeats. Seen from afar it should still look the same, with no change in overall brightness or colour.

Today BuildTerrain paints one 1024×1024 DXT1 map per tile with PaintGround and gives each material a single clamped "Diffuse" map. The vertices carry one UV set running from 0 to 1 across the tile. That set is (x − x0)/kTileSize on one axis and 1 − (y − y0)/kTileSize on the other. The per-tile map cannot hold detail finer than kTileSize/1024, so nearby ground has nothing sharp to show. Raising the map size is not an answer: four tiles at a much higher resolution would cost far more memory than a small repeating texture. So I add a detail layer. It is a 512×512 DXT1 map called "Ground_detail.dds", painted by PaintGroundDetail as seamless grey, and it repeats every kDetailTile (24 metres). Its mip levels fade it toward its mean grey at a distance.

The first UV set becomes world-space, x/kDetailTile and −y/kDetailTile, and it drives the new "Diffuse2" map. The tile's own map moves to the second set with MapOf(..., kAddressClamp, 1), which the comment calls the light map's coordinates. I am inferring that those coordinates still span the tile from 0 to 1. The vertex builder or the lightmap setup needs a check to confirm this, because if they don't, the colour map will be misplaced.

Brightness needs care. Multiplying by a grey whose mean is kDetailMean would darken everything. So PaintGround takes a gain of 1/kDetailMean, and the detail map is shifted to that exact mean. I also need to confirm that the shader multiplies Diffuse2 into the colour rather than blending it. A test should check three things. The detail texture's average equals kDetailMean to within quantisation. Its edges wrap seamlessly. The product of a tile's colour and the detail mean matches the old colour.